With a large drawing open, serve mode is slow on every publish, palette step and save. Each of these copies the whole document's state (style and matrix for every object) just to find out what changed. For a drawing with a very large number of paths that is tens of megabytes allocated and thrown away each time, and the copy costs more than the changes it finds. Publishing, undo recording and save should cost roughly in proportion to what actually changed, and should behave exactly as they do today.

Today `publish` calls `captureState` on the host document, compares the result with `savedState_`, and hands it to `refreshArtwork(DocumentState now)`. `refreshArtwork` walks `now` against `renderedState_` to check that the ids line up and to collect the ids whose style or matrix differ. After the page's copy is updated, it moves `now` into `renderedState_`. `save` and `unsavedChanges` each capture a fresh state as well. `paletteStep` captures a `before` state and moves it into `history_.record`. So every one of these paths allocates a new full-size vector, even when nothing or almost nothing changed.

The comparisons need no copy at all. They can read the document directly. So I will use a `sameState` overload that takes the document, and a `changedSince` that returns the changed indices in increasing order, or nothing when objects came or went. `refreshArtwork` drops its parameter and reads `host_->document()` itself. On the first version it captures into `renderedState_` in place. After that, `changedAt.has_value()` becomes `sameObjects`, and the changed ids come from `renderedState_[i].id`. When objects are unchanged, I refresh only the changed entries' `style` and `matrix` from `document.art(id)` instead of replacing the whole vector. When objects did change, I recapture into the existing `renderedState_` so its storage is reused. The early return on a render error must still leave `renderedState_` untouched, and it does, because the update comes after that return.

The palette step still needs a real snapshot, since the plug-in mutates the document. For that I add a `stepBefore_` member and a `captureState(document, into)` that reuses its capacity. `UndoHistory::record` then takes `const DocumentState&`. It probably copies internally when a step is actually recorded, which is fine: that happens only when something changed. I considered keeping the by-value `record` and moving `stepBefore_` in, but that would lose the kept storage. `publish` in the other file and the header declarations change to match.

Tests should pin these down:
- A move of some objects yields exactly those ids in the delta, in document order.
- Adding or deleting an object still takes the full-rebuild branch, and `deltas_` is cleared.
- Padding-only differences in a style still count as unchanged, as before.
- `unsavedChanges` and the `unsaved_` flag agree with the old copy-based answer.
- Undo after a palette step restores the prior state, including across two consecutive steps that reuse `stepBefore_`.